Connection::select, in its kept reading transaction, loads every binary blob's full content into the returned rows. A select over tables with pictures or other large binary blobs therefore holds all that data in memory even when the caller never looks at it. Binary blob content should be read only when asked for, while the connection lasts. Text blobs should still come as text at once.

Today the internal helpers take a bare bool, readBlobContent, that the public Statement::open and Transaction::open derive with blobs == BlobFetch::Content. selectRows hardcodes true, both on the cursor path through openCursor and on the single-row execute path through decodeRow. CursorState carries the same bool into fetch. A bool has room for only two modes, and selectRows cannot choose at all. I want a third mode in which binary blobs are fetched lazily. The clean fix is to pass BlobFetch itself all the way down: openCursor, selectRows (defaulting to Content so existing callers keep their behaviour), the CursorState field, and decodeRow. That is why this header now includes Statement.h, where the enum lives.

A third bool would not scale, and mapping back and forth loses meaning. Connection::select then asks selectRows for Deferred. decodeRow has to learn what Deferred means: text blobs are read at once, binary ones become Bytes values that read their content on demand, which probably needs a look at how they keep the transaction alive. The single-row path (RETURNING, EXECUTE PROCEDURE) must honour the mode as well. Tests should pin that a Connection::select row yields the correct picture bytes when read, and that text blobs arrive as Text.